When a layer merge fails because memory runs out, the user gets no reason. Either the new layer or the undo record for the merge can fail to allocate, and the failure path returns without recording an error code. The failure should report "out of memory" the way other tools now report why an edit did not happen.

Right now ComposeNewLayer folds three different failures into one early return. The layer may not have been allocated, SetSize may have failed, or PTzRectEnumFill may have failed. None of the three sets the last error, so a caller cannot tell out-of-memory apart from anything else. NewRecord in ITzToolLayerMerge behaves the same way: when record->layers is missing it releases the pending undo data and returns nullptr without saying why. The other tools are being changed to put PTzERR_OUT_OF_MEMORY in the last error when an allocation fails, so the merge tool should follow the same pattern.

I will split the null-layer case out of ComposeNewLayer and have that branch set PTzERR_OUT_OF_MEMORY explicitly. SetSize and PTzRectEnumFill keep their plain nullptr return. They probably set their own code, and I should not overwrite it with a guess; that still needs a check. In NewRecord I set the error after ReleasePendingUndoData, in case the release clears or changes the last error. A test should force each allocation to fail and check that the last error reads PTzERR_OUT_OF_MEMORY.